Every primitive kind (plane, sphere, triangle, ring, patch) writes out its own copy of the same glue code: a compact-form test, a compact-form copy, and a record intersection that sets the hit's object. The copies differ only in the shape type and hit function, so they can drift apart and must all be edited for any change. The work is to express this once and have each kind state only its shape type, builder and hit test, with behaviour unchanged.

Right now the plane file has its own shapeTest, which memcpys a PlaneShape out of an opaque buffer and calls hitPlane. It also has shapeCopy, which memcpys shapeOf(obj) into the buffer. planeShape pairs those two, and planeIntersect runs hitPlane on shapeOf(obj) and sets hit->object on success. Sphere, triangle, ring and patch repeat the same thing with their own types. I'll put this in the shape-form header as a template, CompactKind, parameterised on S, shapeOf and hit. It will give static test, copy, a constexpr form and intersect. I'm choosing a template over a macro so types and function pointers get checked. That also lets the header hold one static_assert that S fits in shapeSize and is trivially copyable, which the memcpy round trip relies on.

Each kind then becomes a using alias. The exported ShapeForm is initialised from Kind::form, and the public intersect function just forwards to Kind::intersect. The plane file drops its cstring include because the memcpy now lives in the header. Tests should check that plane hits and misses, and the hit object, are identical through both the record path and the compact-form path.